When the program is ended or loses power partway through a save or a cash-book operation, the next start reads the year's data as it was left, half-written. Temporary files stay behind, and the unfinished operation is never undone. Opening the data should first return it to its state before that operation, and tell the user once that this happened. Separately, a DATE.DAT holding a year outside its era, such as 100 or a year the era never reached, should be refused as a bad file before any year file is named or created from it.

ReadDataSet runs a chain of file steps through run/fileStep: LoadMaster, ReadLedgerHeader, CheckLedgerDates, up to LoadDepositBook. It stops at the first failure and sets DataLoaded only when all of them finish. Nothing in that chain checks for an interrupted write. A journal left by a cut-off cash-book operation is ignored, and leftover temp files in the data folder pile up. I will add a recovery step as the very first link in the chain, so the master and ledger are only read once the data is consistent. The step first removes stale temp files under s.DataFolder. Then it runs RecoverJournal on the journal path derived from s.LedgerPath. A recovery error goes back as the step's Status, so loading stops the same way any other step failure does. Only a RolledBack outcome shows the exclamation box, so a normal start stays silent. The message and title constants, and the declaration, belong in the header next to ReadDataSet.

ReadFiscalYearFile currently takes whatever DecodeFiscalYearFile gives and stores FiscalYear and EraName directly. Paths are probably built from the year tag later, so a year of 100 would yield the tag "00" and point at a different year's files, and a year past the era's end names files that no date in it could match. I reject the value right after decoding: negative, above 99, or, for a nonzero year, one that WesternYear cannot map for that era via YearTag. The error is a BadFormatError on the fiscal-year path with a readable message, and it falls back to the word 元号 when the era name is empty. Year 0 is left alone, since it probably means no year has been chosen yet.

Tests should cover these cases. A leftover journal is rolled back and the message shows exactly once. A clean start shows no message. A recovery error stops loading with DataLoaded unset. Years -1, 100 and an out-of-era year are refused with no file created, while year 0 and valid years still load.